The heap checks for values read from outside JSON texts cover only building and freeing the value. Nothing checks what the reader itself holds while it counts a text, and every text tested is whole, well-formed and of moderate shape. Now that the driver charges the reader's buffers up front and answers broken texts from the count alone, the tests must hold it to that. Reading and counting must never exceed their charge. A broken text must fail with the same words the reader would give. Deep, wide, cut-short and heavily repeated texts must all stay within their charges.

Today check_charge calls util::measure_json with no heap watch running. It then parses the text with Json::parse to get the expected value, and watches only the build through util::parse_json and the free afterwards, comparing build, built and freed against counted.build_bytes and counted.held_bytes. So the counting pass is never measured. A text that is not JSON never reaches it either: the property draws only whole values, and the fixed cases are all valid. The build now takes util::reader_bytes(text) of the budget before counting, and it returns an Invalid failure straight from counted.error. That means both the counting charge and the error path need pinning.

I will measure the count the same way as the build. I reset g_peak to the current in_use, turn g_watching on around measure_json, take a sample, and compare the peak against reader_bytes. The check sits under the same QUORRIN_UNDER_ASAN guard as the other heap figures, since the sanitizer's allocator makes those figures meaningless. The build check (build > build_bytes) moves up beside it. Once a text turns out broken the function returns early, so the build figure has to be checked before that point or it would never be checked for broken texts. built and freed stay at the end, where only whole values arrive.

For broken texts, Json::parse would probably throw, so I call it only when counted.error is empty and hold the result in an optional. When the count reports an error, parse_json must also fail, and with the same error string. If the two disagreed, a caller answered from the count would see different words than one answered by the reader. The past_limit and held-over-built guard still comes first for every text.

The generators need shapes that stress the reader rather than the value. The first is nesting from one level up to past kMaxJsonDepth, mixing arrays and objects, so the depth refusal is also compared between count and reader. The second is a wide object of up to a few thousand members whose names repeat, which exercises duplicate names. The third is large arrays that repeat one element, which can now be a nested value and so covers large arrays inside large arrays. The element falls back to a number when element.size() times n would exceed 32 KiB, or when an eighth of that exceeds the budget, so a case stays small. Otherwise, when n exceeds 64, the budget is charged that eighth. After drawing, a third of the cases are cut at a random length, anywhere from empty to whole. That leaves containers open and strings or numbers broken off.

Random draws rarely reach the sizes where a buffer actually grows, so I also add fixed cases. These are many literals in a row, large arrays nested in a large array, more than 2^20 numbers left open, many literals ending in a stray character, a 300000-byte string left open, and thousands of open brackets ending in "1,2". The comment should state the assumption behind them: the reader probably keeps every byte from one string or number to the next, so long runs of literals are where its holding shows.

Elsewhere, the driver test that expected an exact "2 MiB" refusal has to loosen. The figure now includes the reader's buffers, so it should check only the message's start and its "more than the driver has left" part.